The openDevPort answers of BulkLibTransfer are only known as the bare numbers 0 for "opened" and 3 for "opening failed". Tests across the suite compare against those literals, and the header comment describes them the same way. A reader has to remember what 3 means. GetPlugInRef also returns undocumented codes. I want these answers to carry names, declared next to the other bulk-port constants, so that tests and callers read as intent. The values must stay exactly as they are, because existing callers depend on them.

Today openDevPort(int listIndex) is declared in the transfer header with a comment that spells out its contract numerically. It returns 0 when the port opens or when listIndex is NoAssignDevPortListIndex, and 3 when opening fails. The device-list tests lean on those literals everywhere. Some examples: ASSERT_EQ(t->openDevPort(2), 0) before sending, EXPECT_EQ(t->openDevPort(1), 3) when the driver path is missing, and the same 3 when one of the failCall'd driver operations refuses. OutOfRangeAnswers3AndHoldsNothing even carries the number in its name. The same comparison turns up in the poller, listener, stress and send tests. GetPlugInRef is declared with only "Driver binding." above it, so its return codes are not documented at all.

The problem is readability, not behaviour. A 3 in EXPECT_EQ tells a reader nothing unless they go back to the header comment. It also invites someone to "fix" it to 1 or -1 later without noticing that callers depend on the exact value. I want named constants in the header beside BulkPortOutputBufferSize and friends: OpenDevPortOk = 0 and OpenDevPortFailed = 3. For the plug-in lookup I want PlugInRefOk = 0 and PlugInRefNotFound = -18. The values stay identical, so nothing that compares against the literals today breaks, and the return type stays int.

I could convert openDevPort to return an enum class. The literal values suggest the code is matching some external convention, and existing callers probably store or compare the result as an int. An enum class would force casts at every call site and change the signature. Plain constexpr ints keep the signature and the values and only add names. For the same reason I keep these constants at namespace scope with the others rather than nesting them in the class.

The header comment on openDevPort should be reworded to use the names. GetPlugInRef gets a proper comment: PlugInRefOk with the component's plug-in in *out, PlugInRefNotFound when none is found or out is null. Whether GetPlugInRef's implementation literally returns 0 and -18 still needs a look. If it uses literals, it should switch to the names so the documented contract and the code cannot drift. The callers of openDevPort in the application code, probably the communication manager and anything else that checks the result, deserve the same check for literal 0 or 3.

In the tests, every openDevPort comparison becomes OpenDevPortOk or OpenDevPortFailed. That covers the device-list, open, device-change, listener and shutdown tests here, plus the fixtures' SetUp in the send and receive tests, the stress loops and the poller test. The edge cases keep their current expectations. openDevPort(0) and NoAssignDevPortListIndex answer Ok without touching the driver. Out-of-range indexes 2, -1 and 100 answer Failed and still set currentDevPortListIndex to the requested index. A failed RegisterPortObserver answers Failed yet still lets the direct path write. The test names I leave alone, including the one that mentions "Answers3", since the number is still what the constant means.

The tests themselves still pin the behaviour through the names. Nothing asserts the raw numeric values directly, though. If I want the stable 0 and 3 guaranteed, a static_assert next to the constants or a small test comparing them to the literals would lock them down. Otherwise the existing assertions are enough.